Loading a cached waveform for a large audio file is slower than it needs to be. On a cache hit we read and check the stored levels, and only afterwards hash the whole audio file to confirm it has not changed. For big files that hash is a noticeable serial cost on top of the read. The finiteness check over the packed level values also walks every value one by one. We want cache hits on large files to come back faster, with exactly the same acceptance rules. A cache file that is stale or malformed must still be rejected.

Today `load_cached_waveform_in` opens the cache file, fstats it, parses it through an `FdSource`, and checks the shape. It then compares path, length, modification time and finally `content_revision` against `hash_audio_content(*bytes)`. That last comparison hashes every byte of the audio file, and it only starts once the cache read is done. The hash depends only on `bytes`, which we already hold, so nothing stops it from running while the levels are read. For small files a thread costs more than it saves, so I'll only start one from a size threshold (256 KiB) and hash inline below that.

I'll use `std::async` with `std::launch::async`, capturing `bytes` by value. It is probably a shared pointer, and copying it keeps the buffer alive even if we return early without joining the future. Note that a `std::future` from `std::async` blocks in its destructor until the task finishes. So on an early return, such as a failed parse or a mismatched path, we still wait for the hash. That is correct, if not free. `std::async` can throw `std::system_error` when no thread is available. I'll catch that and leave the future invalid. A small lambda `content_revision` then uses `revision.get()` if the future is valid and hashes inline otherwise, so both paths give the same value. It has to be evaluated only once, because `get()` invalidates the future. Since it sits at the end of the short-circuit `||` chain, it is called at most once. When an earlier check fails, it is never called and the destructor joins the thread.

The second cost is `packed_all_finite`. It ORs a per-value comparison of exponent bits, and that loop does not vectorise well. There is an equivalent test: a float is infinite or NaN exactly when its bits with the sign masked off are at least `0x7f800000`. So I take the maximum of `bits & 0x7fffffff` over all values and check that it is below that bound. I'll do it in fixed blocks of 16 values, memcpy'd into a local array, which the compiler can turn into vector max instructions. A scalar tail handles the remainder. The bytes are read unaligned through memcpy as before, and the function still covers `2 * count` values. It still runs while the bytes are in cache.

Edge cases for the scan: a count of zero gives a maximum of 0, which is finite. Negative infinity and negative NaNs are caught because the sign is masked. The largest finite value, `0x7f7fffff`, passes. Values counted not divisible by 16 go through the tail. `std::max` needs `<algorithm>`, which is probably already included, but I should check. I also need `<future>` and `<system_error>`.

Tests should pin down several things. `packed_all_finite` must agree with the old per-value rule on inputs of sizes around the block boundary (14, 16, 18, 32, 34 values), with an infinity, a NaN or negative infinity placed at the first, last and tail positions, and on empty input. For loading, a hit with audio at or above the threshold and one below it must both succeed. Changing the content of a large audio file while keeping its stamp must still be rejected, and a malformed cache for a large file must return nullopt without hanging or crashing.